While a run is using the link to the Tarvex, choosing another serial port, a keying port or a keying line in the transport menu still goes through. It changes the stored mode and tests the port, and that closes the port the run depends on. During a run those choices should be refused with a busy message, and the menu ticks should stay as they were.

At present the transport menu only holds the app context and the menus. `chooseSerialPort` writes `ComPortValue` and then calls `checkPort`, which runs `CheckComPort` and opens and closes the serial port. `chooseKeyingPort` and `chooseKeyingLine` switch `ComPortValue` to "0" for DTMF mode. The DTMF delay prompt also leads into a mode change. None of these asks whether the controller's link is in use, so a click mid-run pulls the port out from under it. I will give `TransportMenu` a reference to the `ControllerLink`; `ZarnMain` already owns `m_controller` and passes it in. Each of these entry points will go through one guard: if the link is busy, it shows `busyText()` through the dialogs and returns early. Qt ticks a checkable action as soon as it is triggered, so the guard also calls `updateTicks()` to restore the previous tick.

The test takes an `AtOnce` claim and triggers COM6, a DTMF keying port and `useDtr` while the claim is held. It then checks four things: `ComPortValue` is still "2", only COM2 is ticked, no DTMF item is ticked, and the serial log has no new entries. It also checks that three messages were shown, the first beginning "The link to the Tarvex is busy". Once the claim goes out of scope, choosing COM6 has to work and store "6", which pins down that the claim is released properly.